When a CFDI already carries a complement (for example local taxes), the stamp returned by the service is not placed into it. It only goes in when the complement is empty. The stamp should always end up inside the complement, after any existing content, so stamped invoices with local taxes keep their timbre.

Today `takeStampOf` decodes the stamp from `ResponseData1`, strips its declaration and reads its attributes. It then splices it into the XML by replacing only the self-closing `<cfdi:Complemento/>` with an open/close pair wrapping the stamp. If the CFDI already has a populated complement, such as the local-taxes one, there is no self-closing tag. The replace matches nothing, and the stored `RespuestaArchivoXML` lacks the stamp while still passing `requireWellFormed`.

I'll first normalize the empty tag into an explicit open/close pair. Then I'll insert the stamp right before the closing `</cfdi:Complemento>`, so it lands last in both cases. That is simpler than parsing the XML. One caveat: `replaceAll` hits every closing tag, so this assumes a single complement element. A test should cover an empty complement and one containing local taxes, checking that the stamp appears last inside the complement. A CFDI with no complement element at all probably still gets no stamp and is worth checking.